The fixture read test compares every fixture database with its reference dump and with mdbtools, but it never asks whether the database itself is sound. `check` should be run over every Access-made fixture and report nothing. That includes the index trees, where each row's key must match the one Access stored. This confirms that the checker agrees with real files and is not only consistent with our own.

The parameterised test RowsMatchReferenceDump opens each fixture read-only through Database::OpenDatabase. It reads the dump and compares table names and rows. The consistency checker in jet/Check.h is exercised elsewhere, on databases the engine writes or on copies of the host template. It is never pointed at the wide set of fixtures Access produced. Those fixtures are the real test of whether checkDatabase's idea of a sound file, and especially of index keys, matches Access's. A false alarm on genuine data would mean the checker or the key encoding is wrong.

The cheapest place for this is the existing fixture loop. The database is already open there, so I include jet/Check.h and expect checkDatabase(d) to equal an empty vector of strings. I use EXPECT rather than ASSERT so the row comparison still runs and reports its own differences. Comparing with an empty vector prints any problems in full when a fixture fails. I also update the header comment to say every fixture must pass `check`.